Objects laid on the tiled table surface, such as coins and picture widgets, look pasted on because they cast no shadow on the wood. I want each such child to drop a soft shadow onto the tiled picture beneath it. The shadow should sit under every child in their stacking order, and it should follow the child when it moves, resizes, hides, shows, leaves, or changes its shadow (a spinning coin's next frame). The tiled widget should also report the picture's logical size as its size hint. It should stop keeping the large wood images in memory twice.

Today the tiled picture widget stores the picture twice: once as a QImage in m_picture and once as the QPixmap m_tile made from it. Both are held for the widget's life, and the wood textures are large. The paint event returns at once when the tile is null. Otherwise it tiles the pixmap over the whole widget, clipped to the repaint region. The opaque-paint attribute is decided from the QImage's alpha. There is no size hint, so layouts know nothing of the picture's size.

The shadow of a child must reach outside the child's own rectangle, and a child widget cannot paint beyond its bounds. So the child cannot draw its own shadow. The parent that paints the surface is the natural place: it already paints the region under every child. I will have children that cast shadows implement a small interface, probably a mixin that gives a DropShadow with a picture, an origin and an area at a given position. The tiled picture finds these children with dynamic_cast, because the mixin is not a QObject. In its paint event it walks children() in order and draws each visible caster's shadow whose area meets the repaint region. Walking in that order keeps the shadows in the children's stacking order. Windows and children hidden relative to the background are skipped. The tile is now drawn only if present, and the paint event no longer returns early, so shadows still appear on an empty background.

Repainting is the harder part. When a child moves, the old shadow area has to be cleared and the new one drawn. I will keep a hash from child to its last shadow area. An event filter on each caster reacts to Move, Resize, Show, Hide, ParentChange and a custom shadow-changed event type. On each of these it updates the union of the old and new areas and stores the new one. I install the filter lazily during painting, the first time a caster is met. That is enough, because the first paint covers everything anyway. Hidden children are recorded with an empty rectangle, so a later Show only has to repaint the new area. When a child is removed, childEvent removes the filter and repaints its last area before forgetting it. The ParentChange handler returns early once the child is no longer ours, and the removal event does the cleanup.

The frame strip picture has to announce shadow changes when its strip, frame or spin state changes, since a spinning coin probably casts a different shadow. It probably posts the custom event through a notify helper. That helper and the DropShadow type live in the shared shadow header that I include here. The frame strip's handling of device pixel ratios matters too, since shadow pictures are drawn at logical positions.

For the memory side, setPicture takes the image by value and moves it into QPixmap::fromImage, and only the pixmap is kept. The opaque attribute now reads the pixmap's alpha. sizeHint returns the pixmap's device-independent size, and setPicture calls updateGeometry so layouts pick up the new hint.

Tests should render the background with a caster child and check that shadow alpha appears outside the child's rectangle, under it, at high device pixel ratios too. A paint recorder should confirm that moving a child repaints both the old and new shadow areas, and that a frame change repaints its shadow. A hidden child should leave no shadow, and removing a child should repaint where its shadow was. The size hint should follow a 2× picture's logical size.